At 16 and 32 bits, DirectDraw mode does not treat transparency the way Direct3D does. Palette colour 0 converts to whatever palette entry 0 currently holds, not to the key. At 16 bits, true-colour pictures also do not take the palette picture's colour 0 as transparent. Sprites therefore show wrong or missing transparency depending on the renderer. DirectDraw should match Direct3D here.

Today DDSetTransmit at 16 bits stores only the raw key pixel in g_dwTransmit. It never sets g_lpDDrawCon->rgbTransmit16, the RGB colour that true-colour loading at 16 bits probably compares against. The 32-bit branch does fill rgbTransmit from the pixel. In PalNumToRGB, the Direct3D path already maps 0 to dwTransmitTexel. The 16- and 32-bit cases, though, pack palette entry 0 directly, so once entry 0 changes after the key is set, colour 0 is no longer the key.

I am making two fixes. In PalNumToRGB, colour 0 at 16 or 32 bits returns g_dwTransmit, whatever entry 0 holds. In the 16-bit branch of DDSetTransmit, I reload the picture with LoadBitmapFile. If it is 8-bit with a non-empty colour table, colour-table entry 0 becomes rgbTransmit16. Reading the colour table, rather than unpacking the 16-bit pixel, keeps the full 8-bit RGB, since 5/6-bit packing would lose precision. A missing or non-8-bit file simply leaves rgbTransmit16 alone.

The test should run at both depths. It changes g_Palette[0] after setting the key and checks that PalNumToRGB(0) still equals g_dwTransmit and colour 1 does not. At 16 bits it also checks that rgbTransmit16 is magenta, and that a 24-bit picture's magenta pixel loads as the key while a black pixel does not.